The control port's limit on unread answers across all clients can close the wrong client. A client that reads each answer before asking again can be disconnected just because its own answer is long, when clients that never read are the ones filling the budget. Only clients that leave answers unread should be closed to keep the total within the bound. A well-behaved client with big answers must keep its connection and get every answer.

The update service enforces two bounds on queued answers: one per client (queuedPerClient) and one for all clients together (queuedInAll). When the total goes over, it closes a client. The per-client bound can be lifted with SIZE_MAX, which leaves only the total to act. The risk I see is in how the total is counted. The answer just queued for a client in the current round has not been offered to that client yet. If it counts as unread, a reader whose one answer is close to the bound looks like the worst offender and is probably the one picked, even though it reads everything. A pending answer that has not had a chance to be written should not count against the client that asked for it.

The easiest way to get a long answer is a refusal, since the error names the unknown request. A key of 14000 characters gives an answer of about 14 KB against a bound of 16 * 1024, so one such answer plus a little from the non-readers goes over the bound. I'll set queuedInAll to 16 * 1024 and the per-client bound to SIZE_MAX, so only the total can close anyone.

The test pins this down. Four NonReaders each run AskUntilClosed with a small request on their own thread. A TcpConnection reader keeps sending the long request and checks that each reply contains "error", until every future is ready. Each future must report that its non-reader was closed. Finally the reader asks {"get":null} and must still get an answer containing "in", which proves it was never the one dropped.